When the generator sends a reply line longer than the session takes in one read, the rest of that line stays on the link and is then read as the answer to the next query, so every reply after it is out of step. The TCP link can also pull an unlimited flood into memory. An overlong reply should be thrown away as a whole and logged as an error. The next query should get its own answer, and memory use should stay bounded.

Right now CVisaSession::Query makes one transport_->Read with a limit of kMaxReplyLine (4096) and keeps only what fits the 64-byte reply buffer. If the line is longer than that limit, its tail stays queued, and the next Query reads it as its reply. On the TCP side it is worse: the read loop does buffer_ += socket_->readAll(), so a flooding peer can fill memory. My plan is to spot a read that comes back full (size at least kMaxReplyLine) and does not end in '\n'. I then keep reading and discarding until a chunk ends the line or comes back empty, capped at one more kReadTimeoutMs on a QElapsedTimer so a peer that never stops cannot hold the session forever. I log the dropped byte count through appLog, when it exists, as an ERROR, and treat the query as answered with nothing usable, returning "\n", because a flood is still an answer and not a lost link.

Elsewhere, I raise kMaxReplyLine to 64 KiB so that legitimate long lines still fit. The TCP read takes at most maxBytes minus what is already buffered, and I set the socket's read buffer size to kMaxReplyLine so TCP itself holds the sender back. A test should send an 8 MB line with no newline until its last byte, then "1" for a second query. It should check that the first Query returns "\n" with answered true and the second returns "1\n".